When a wall has an air cavity between two layers, the cavity is built as a copy of the layer before it. That copy carries the layer's opening features in a suppressed state, so a door through both layers does not pass through the cavity. The door should run through the cavity and be exported as one opening over the whole thickness.

InsertAirCavity takes a copy of the previous form's recipe from the copies list and re-aligns it, sets its thickness to the gap and offsets its base. The export probably suppresses a form's opening features (those in m_openingFeatures) inside its recipe so that only that layer's body is cut. The copy inherits that suppression, so the cavity stays solid where the door is. The result is a door from 0 to 100, then a cavity with no hole, then the door again, and not a single opening.

I add a const method on CExpKemForm that takes the copy. It reads the copy's feature list and pairs it by index with the features of m_features. For each own feature found in m_openingFeatures, it turns suppression off on the matching copied feature, then sets the list back. The pairing assumes the copy keeps the same order as the form's own copy. If the counts differ, or the copy is null, or reading the list fails, the method does nothing and does not guess. I call it in InsertAirCavity right after taking the cavity recipe.

The test builds wall 210: a door layer from 0 with thickness 100, and another from 200 with thickness 150. It checks that there are three members with the middle one an air cavity, that there is one swept opening spanning 0 to 350 of type 0, and that exactly one OPENING element is exported.